The crash drill shrinks its user to 10000 records when built with AddressSanitizer, so sanitized runs exercise a much smaller case than normal builds. The drill should use the same full-size user in every build. Sanitized rounds are only modestly slower, so the drill's total time stays reasonable.

Right now the file works out kSanitized from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then picks kRecords as 10000 under the sanitizers and 50000 otherwise. The comment says the cut is there because every step is several times slower under the sanitizers. For this drill that no longer holds: a login plus a save of a 50000-record user costs roughly 0.4 s normally and 0.5 s sanitized. With kKills at 30, the drill takes about 30 s and 40 s. So the smaller user saves little time, and the sanitized run ends up testing a different, smaller data set.

I'll drop the whole detection block and set kRecords to a flat 50000. I'll also rewrite the comment to give the per-round and total costs, so a later reader can judge whether a cut is needed again. I won't keep kSanitized around "just in case", because nothing else should depend on it. I should still search the file to confirm nothing else reads it. kKills and the secret text stay as they are. What the drill should pin down is unchanged: the data survives the kills. Only the scale is now the same in both builds.